When the DXF writer cannot open its output file, or a write or close fails, it always reports "file not opened" or "out of disk space". This happens even when the C library simply ran out of memory. Users then get told their disk is full when it is not. Memory exhaustion at open, write or close should be reported as "Out of memory" for that path, the same way other writers report it.

Today FileCreate sets eFileNotOpened whenever OpenFile returns null. FileClose flushes mOut, calls fclose itself, and sets eOutOfDiskSpace if either step failed. The errno behind the failure is never looked at, so an ENOMEM from the stream's buffer allocation is reported as a full disk. The text buffer also keeps no record of why its write failed. Meanwhile the base writer already has SetOutOfMemory for "Out of memory" messages. So I'll add a small check, SetOutOfMemoryIf, that returns true and sets that error only when the errno is ENOMEM. Callers keep their own error for every other errno.

For close, I'll give KDuzTextOut a Close that flushes, fcloses and reports the errno of the first failure. It uses the errno saved from the first failed fwrite (FailedWith), or the fclose errno if the flush succeeded. That keeps the first cause instead of a later, unrelated one. Because the C library may leave errno unchanged, I'll clear it to 0 before the open and before each call, so a stale value can't pass for the cause. The OBJ and COLLADA writers share this pattern and should change the same way. Tests should check that an ENOMEM open or close yields "Out of memory" with the path, while other errors still give eFileNotOpened or eOutOfDiskSpace.